Each recording cycle writes one row per radio into a table ordered by radio and then time, so a single cycle's commit touches roughly one page per radio. With a large fleet, the per-cycle commit costs more than it should. The goal is cheaper cycle writes. Everything callers see must stay the same: time-range reads at full or summarized resolution, read-all, CSV export, thinning into hourly summaries, and radio removal. A sample recorded again for the same radio and time must still count as one sample, with the newer values winning. Crash recovery must still lose at most the batch in flight.

Today `append` does an `INSERT OR REPLACE` into `samples`, a WITHOUT ROWID table keyed by (radio, t). That keying is good for reads: a per-radio time range is one seek and a scan. For writes it is poor. One cycle carries a sample for every radio, and those rows land on as many separate pages as there are radios, so each commit dirties pages scattered across the whole table. The benchmark's per-cycle insert median and max are the figures I want to bring down.

Rekeying `samples` by (t, radio) would fix the writes but spoil the reads. I plan a second table, `recent`, with the same columns keyed by (t, radio), plus an index on (radio, t). One cycle's rows then sit on a few adjacent pages. Thinning, which already runs periodically in chunks, moves rows from `recent` into `samples` in radio order through a new `mergeRecent`. Because the tables change, the schema version goes from 1 to 2. A given (radio, t) must live in only one of the two tables. Before inserting into `recent`, `append` therefore deletes any matching row from `samples`; that lookup should only hit cached pages. `readSamples` becomes a UNION ALL over both tables, still ordered by time.

The edge cases are where the two tables meet. First, a sample can be re-recorded after its first copy has already moved. Second, an old sample can exist in both tables for the same hour, and thinning must fold both into a single summary, not two. Third, `removeRadio` has to clear `recent` too, or a removed radio would come back with stale rows. Thinning when nothing is due for summarizing must still move the cycles across.

Two other places assume everything is in `samples`. In `killedWriterLosesAtMostTheLastBatch`, the integrity check counts rows and distinct times in `samples` alone. It has to count over the union of `samples` and `recent`, or recently written batches would look lost. The benchmark must also thin every ten minutes while it fills, as the writer does, so the tables it measures look like real ones. Its final settling thin should loop until `more` is false, so the measured pass starts fresh. I also plan `--summary-days` and `--sample-hours` options there, for quicker, smaller runs.

The new test `mergedAndRecentSamplesReadAsOne` sets up both tables at once. It appends a sample 50 hours old and two recent ones, then thins at kNow minus three hours. From there the old sample is under 48 hours, so nothing is due and the rows only move. It then appends a neighbour of the old sample, re-records kNow−300 with SNR 50, and adds kNow−285, all of which stay in `recent`.

The last-hour read must give three full-resolution points, with kNow−300 reduced to the single value 50. The week read must merge across the tables: the old hour summarizes 10 and 12 from different tables, and the recent bucket combines 22 and 50. `readAll` should give five points, and the CSV five lines after the header. Thinning at kNow should turn the two old samples into one summary of two, leaving four points. After `removeRadio` nothing should remain, and a fresh append afterwards should read back as exactly one point.